Scaling a picture down to a small target, such as a fingerprint, currently needs the whole decoded source in memory first. For large images this costs far more memory than the small result justifies, and decoders hand out rows a few at a time, not always in the order the pixels sit in memory. I want a way to scale a picture that arrives row by row, in any row order, into a small target. It must give exactly the same pixels as scaling the whole picture does, so fingerprints and thumbnails stay comparable with ones already made.

Today `Resample` builds two `AxisPlan`s with `PlanAxis`, one for columns and one for rows. For each target row it walks the source rows its `Span` covers, reduces each one with `SumRow` into per-channel sums across the target width, and adds those sums times the row weight into an accumulator. It then divides by `denominator`, rounding half to even and clamping to 255. Everything is whole-number arithmetic in `uint64_t`, and there is one rounding at the very end. So the order in which source rows are added cannot change the result. That is what lets rows arrive in any order and still reproduce `ResamplePixels` exactly.

The obvious shortcut would be to collect the decoded rows into a buffer and call `ResamplePixels` on it. That keeps the whole source in memory, which is exactly the cost I want to avoid. Instead I invert the loop. I keep an accumulator for every target pixel. When a source row arrives, I find every target row whose span covers it, using a new `Covers` on `Span`, and add the weighted row sums there. Spans can share a partly covered source row at their edges, so one source row may feed more than one target row. I run `SumRow` at most once per incoming row and reuse the result. A linear scan over `rows_.spans` is fine, because the target is small.

Holding the sums of the whole target (width × 4 × height `uint64_t`s) only makes sense for small targets, and the header comment should say so. `Finish` then divides by `columns_.denominator * rows_.denominator`. I expect this is what `denominator` in `Resample` amounts to, but I still need to check that it is built the same way. Otherwise the two paths could round differently.

To keep the rounding literally shared, I move the divide, round and clamp step into a small `WriteRounded` helper. Both `Resample` and the row path call it. `Span` and `AxisPlan` have to move out of the anonymous namespace into the header, under a `resampling` namespace, because the new class keeps plans as members. The header therefore needs `<vector>`. The JPEG reader is being changed to deliver rows through a sink, and the histogram to count rows in any order. Those are the callers that make this useful.

Edge cases matter here. If `AddRow` gets a span shorter than `sourceWidth * 4` bytes, it ignores the row rather than reading past the buffer. A row that no span covers costs nothing, because `SumRow` is never called for it. If `Finish` gets a target whose size differs from the accumulator, it writes nothing. Adding the same row twice would count it twice. That is the caller's contract, and I should say so near the class. The 255 clamp stays as it is.

Tests should feed several source and target sizes, under each `ResampleQuality`, through the row path in forward, reverse and shuffled row order. They should compare the output byte for byte with `ResamplePixels`. They should also check three more things: a short row leaves the result unchanged, a mis-sized target is left untouched, and a source row that straddles two target rows lands in both.